When the heap asks for memory while it already holds its own lock, the noted frees waiting in the thread cache cannot be settled. Settling them always takes the heap lock itself, so calling it from a path that holds the lock either deadlocks or has to skip settling. Skipping leaves freed blocks stranded in the cache while the heap grows. Settling noted frees should work whether or not the caller already holds the heap lock. The frees should reach the heap before it grows, with no deadlock and no lock taken twice.

Right now `settlePending` sorts the thread's pending frees onto cache lists and collects the ones with no room into `forHeap`. It also notes whether any list ran past its limit. If there is anything to return, it always calls `processHeap()` and takes a `HeapLockGuard` on it. Under that lock it deallocates the `forHeap` entries. If a list is overfull, it trims that list to `listLimit(list) / 2` through `shelveOrGiveBack`. `settleNow` and `settleNotedFrees` take no arguments, so nothing tells them that the caller may already hold that lock. Code that grows the heap under the lock cannot settle first without locking twice.

My plan is to pass the heap down as an optional argument, `lockedHeap`. It is null when the caller does not hold the lock and points at the heap when it does. `settleNotedFrees` and `settleNow` in the header gain the parameter. `settlePending` gets a default of null so its existing calls, such as the one on thread exit, stay as they are. I move the locked part (deallocating `forHeap` and trimming overfull lists) into a helper, `settleLocked`, that assumes the lock is held. `settlePending` then locks and unlocks only when no held heap was passed in.

I use explicit `lock()`/`unlock()` here rather than a conditional guard. Nothing between them returns early, so the pair stays balanced. I considered a separate locked variant of `settlePending`, but it would copy the sorting loop. The pointer also says which heap is locked. Every caller of `settleNotedFrees` still needs a look so it passes the held heap or null correctly. Tests should cover three cases: settling from inside a locked allocation path that must grow, with no deadlock and the pending frees returned; the unlocked path behaving as before; and an overfull list being trimmed under the caller's lock.